Starting an outside program from the bar gets slower as the bar's own process grows, because each start copies far more of our process than the new program needs. A program we start must still outlive us, share no console with ours (its stdin, stdout and stderr go nowhere) and not be tied to our session. Starting programs should stay cheap however large the bar gets. Finished programs must not pile up as zombie processes, and a failed start must still report a pid of 0.

Today StartDetached builds a QProcess, sets program, arguments and environment, points all three standard streams at the null device and calls startDetached, returning the pid or 0. That gives the detachment we want, but the work underneath is probably a fork, and the cost of duplicating the process grows with the bar's memory. Since the bar does grow, each start becomes noticeably expensive. posix_spawn starts the new program without copying our address space, so its cost does not depend on our size.

I'm going to call posix_spawn directly rather than tune QProcess, because the QProcess path offers no way to avoid the fork. I convert the program with QFile::encodeName and the arguments and the entries of env.toStringList() with toLocal8Bit, keeping the QByteArrays alive in vectors while the char* arrays point into them. File actions open /dev/null read-only on fd 0 and write-only on 1 and 2. POSIX_SPAWN_SETSID puts the child in its own session. An empty signal mask plus POSIX_SPAWN_SETSIGDEF over every signal means the program does not inherit our blocked or ignored signals. Both the file actions and the attributes are destroyed whether or not the spawn succeeds, and a nonzero rc or a pid of 0 or less returns 0 as before.

The cost of this approach is that the child is now our direct child. QProcess probably detached it so that we never had to wait on it, but with posix_spawn an exited program stays a zombie until someone collects it. So I keep the spawned pids in a function-local static vector. On each start I first sweep it with waitpid and WNOHANG, dropping any entry that has been collected or that returns ECHILD. ECHILD covers the case where something else already reaped it. A mutex guards the vector, since starts may come from more than one thread. The sweep runs only at the next start, so a finished program remains a zombie until then. I accept that as bounded. It is not ideal.

Some behaviour changes need checking. posix_spawn, not posix_spawnp, does no PATH lookup, so every caller must pass a full path. StartExecutable seems to pass a local file already checked by IsExecutableFile, but the other call sites still need a look. The child also gets exactly the environment it is passed. If any caller hands over an empty QProcessEnvironment and relied on QProcess filling in ours, that caller now starts the program with no environment at all, so it needs checking as well. Whether an exec failure comes back as a nonzero rc or as a child that exits at once probably depends on the C library. Either way nothing breaks, because a child that exits is reaped on a later start.

A test should start a short-lived program, wait for it to exit, start another, and check that the first pid is no longer a zombie. It should check that the child's session id differs from ours and that its fds 0 to 2 point at /dev/null. It should confirm that a nonexistent path gives 0. It should also check that arguments with spaces or non-ASCII characters arrive intact.